The fault-current routines on the project root (SinglePhaseFaultCurrent, ThreePhaseFaultCurrent, ThreePhaseFaultCurrentAtGroup, FaultPathResistance, FaultPathReactance) each take fourteen positional arguments. These are three lengths, three sections, three transformer figures, three material names, a panel pointer and a trailing boolean. Call sites are unreadable, and it is easy to swap a panel length for a switchboard length or a section for a length without the compiler noticing. Callers that only know the switchboard feeder still have to pad the call with zeros and empty strings. I want these calls to name what each value is, and to let callers leave out what does not apply.

Today every call to the fault routines passes the same long positional list. In this test fixture, the helper that computes a group's single-phase current passes the group, panel and switchboard lengths, then the three sections, then 400, 4.5 and 5500 for the transformer, then three materials, the panel, and a literal false. In SelectionOfTheWholeProject, three near-identical calls repeat 30, 50, 100, 2.5, 10, 16 and the rest. The last call differs only by a 0 in the sixth slot, and that slot is easy to misread. Nothing in the call tells the reader that the 0 is the switchboard section, so the test relies on a comment.

The cause is the signature itself. Fourteen parameters, many of them doubles or strings of the same type, cannot be checked for order by the compiler. I plan to gather them into one aggregate, TGrsed::FaultInputs, with named fields and defaults. Callers then use designated initializers such as .groupLength and .switchboardSection. Supply-only callers can write just the switchboard and transformer fields. I considered keeping the positional overloads and adding named helpers beside them, but that would leave two ways to call the same routines. A builder object would be heavier than a plain struct and would buy nothing here.

A struct also lets a test build a path once and change one field. The whole-project test can then set path.switchboardSection to 0 before the single-phase check, which states the intent directly. Designated initializers must follow declaration order, so the field order matters. The order is the group, panel and switchboard lengths, then the sections, then transformerPower, shortCircuitVoltage and shortCircuitLosses, then the three materials, then panel and givenSection. I also need defaults that match what the zero-padded calls passed. Lengths, sections and losses default to zero, materials to empty, panel to null, and givenSection to false, so that omitted fields behave as before.

Every caller has to move over. That includes the code that computes fault currents for switchboards, panels and lines, the benchmark pass, and the short-circuit tests that call FaultPathResistance and FaultPathReactance directly. In the compute loop, the supply-level inputs can be built once per switchboard and then copied and extended for each panel and each line.

The tests should keep the same expected values. In the whole-project test, the group three-phase current stays 213.0 and the surge current stays 0.54, both within 1e-9. A zero switchboard section still gives exactly 0.0 single-phase current. In the short-circuit tests, cascade resistance and reactance sums are unchanged, so any difference would point to a field mapped wrongly rather than to a change in the physics.